The designer canvas tests still assume the old layout of the main form, where the brand mark overlaps the tab strip's row and hides whatever tab runs beneath it. The form now keeps the brand mark clear of the strip and probably already carries one more tab, so these assumptions no longer hold. The tests should check the layout as it is now: the brand mark must not overlap the strip and must still be unselectable, and a tab added in the designer must look the same in the designer as when the form runs.

In fixedChildrenAreNotSelectable, the click point on the brand mark is taken at half of Picture3's width and 20 pixels down. The test then asserts that this point falls inside the strip's rectangle, which encodes the old idea that the mark hides the strip there. With the mark moved clear of the tabs, that assertion is wrong. I will click at the centre of Picture3 instead and assert that Picture3's geometry does not intersect the strip's geometry. Comparing geometry() values assumes both widgets share a parent, which they probably do on the surface; that needs a look. The point of the check stays the same: clicking the mark leaves doc.Selected() at nullptr, because the mark is not a control of the design.

In aTabAddedInTheDesignerShowsWhereItRuns, adding one tab used to give three, and the test treated the third tab as running under the brand mark. The new count after adding is four, both in the designer and in the running window's ABA, which implies the form now starts with three tabs. The interesting edge case is no longer occlusion by the mark. It is a tab that runs past the strip's end, and the comment should say so.

The real guarantee stays the same: the image of the program surface and the image of the running window must be identical, with FirstDifference reporting where they differ. I am not adding a separate test for the overflow case, because the picture comparison already pins it down.